The deadline check can pass a task that is actually late. When a task's response time plus its release date is larger than the biggest 64-bit value, the finish date wraps to a small number and is judged to be on time. That includes a sum that wraps all the way to 0. A finish date that cannot even be represented should always count as a deadline miss. At high verbosity, the red miss line should report it as 18446744073709551615. A task finishing exactly at the largest date with the largest deadline should remain schedulable.

In `ResponseTimeAnalysis::checkDeadlines` I compute `finish = r + rel` and compare it with the deadline. The addition is done in `longint_t` and is never checked, so it wraps. A demand of 2^64 − 1 released at 640 gives a finish date of 639, and that passes a deadline of 60000. Two halves of 2^64 add up to 0 and pass any deadline. The reference analysis used in the tests has the same plain addition, so the two agree and nothing catches the error.

I detect the overflow with `__builtin_add_overflow`. When it fires, the task is marked as a miss whatever its deadline is. The printed finish date is clamped to the maximum, so the message still shows a number, and that number is no smaller than any deadline it could be compared with. I considered rearranging the comparison to `r > deadline - rel`, but that only moves the wrap, because rel can be larger than the deadline. Widening to a 128-bit type would also work, but the printed value still has to fit in a `longint_t`. Saturating keeps the message format unchanged. The reference analysis gets the same rule, written as `R(i) > ~0UL - rel(i)`, so the two implementations keep agreeing.

The test runs each case at verbosity 0 and at verbosity 2, because the red line is printed only when VERBOSE > 1. It covers a sum past the largest date with a small deadline, and a sum past it with the largest deadline. It covers a sum that wraps to exactly 0. It covers a boundary case: 2^64 − 1 plus 0 against a deadline of 2^64 − 1 must stay schedulable, because "beyond" means strictly past. At verbosity 2 the output must end with the exact miss line. Otherwise the phrase must not appear at all.

One case is different. A scripted bus returns 2, and the response time recurrence itself wraps to 1, as every cycle sum does. Only the final addition is guarded by this fix. That case records what the recurrence produces today, so any later change to it will show up. While I am in this test file, I also assert the stderr text " NOT IMPLEMENTED \n" in the existing test for a bus that gives no answer, since only the exit status and stdout are checked there now.